Some constants in this header are named differently from the ones around them: MaxInfoPageSize and MaxShownValueLength carry no k prefix, while the codebase is moving its compile-time constants to a k-prefixed style. Rename them to match, and keep every user building and behaving exactly as it does now.

This header declares two inline constexpr limits. MaxInfoPageSize caps how much of a page stays in memory, at 1024 * 1024. MaxShownValueLength, at 256, sets how long a value can be before ShownValue cuts it and ends it with "…". Neither name follows the k-prefixed convention that constants elsewhere are moving to, such as the redirect limit, the default HTTP timeout, the signature size cap and the update file filter. I am renaming them to kMaxInfoPageSize and kMaxShownValueLength and leaving the values alone. I am not adding old-name aliases, because a second spelling would defeat the point of one convention.

Every use has to change together with the rename. That covers the page buffers in the info-retrieval and read-me code, ShownValue's length check and its cut point, the comment on ShownValue, and the HTTP client test that builds an oversized page and checks the "Page larger than %1 bytes" reason. A project-wide search for the old names should come back empty, and a clean build is the main check. The existing tests should pass without edits to what they assert.